When one of the Build Menu Aligner's moves leaves its new archive in place but the move is not done, because the swap back fails and another file is kept, the run goes on. Later moves then build on tables that no longer match that archive. The run should stop at that box instead.

Today BMAligner::run makes up to five passes over the build menus. In each pass it walks records 1 to NumberOfBM. It breaks out only when the record number runs past the reloaded count or when isLoaded() turns false. A move can end with "Archive replaced, another file kept". After that the tables no longer describe what that archive holds, yet the loop goes on moving entries based on them. Orphan Checker's Delete ALL has the same problem and gets the same fix: an archive-level EditRunWatch that reports, through mustStop(), that such an edit has happened. The aligner reuses that watch instead of adding its own check on results. The watch's constructor is probably what starts the watching, so it has to be created before the loop begins.

I check mustStop() in the condition of the pass loop and again next to isLoaded() in the record loop. That way the run stops right after the failing move rather than at the end of the pass. The other reporting stays as it is. The test uses the shared FailedSwapBack helper. It should pin down that there is exactly one edit and one box titled "Archive replaced, another file kept", that success.wav is not played, and that the button still reads "Done".